The spectrum import and export helpers take the whole application configuration, although they only read or write the energy calibration. Importing therefore needs a full config, and exporting cannot be handed a calibration on its own, such as one read back from a histogram file's trailer. They should work on the calibration alone, with the behaviour left the same.

At present applyImportedCalibration fills config.coefficients, termCount and channelScale on an AppConfig. exportedSpectrum builds an EnergyCalibration from config and channelCount only to call inForce(). It then clamps termCount to kMaxCalibrationTerms by hand and scales each coefficient by the power of channelScale / channelCount. So the header has to include app_config.h just for three calibration fields. I will change both signatures to take an EnergyCalibration directly, and the header will include energy_calibration.h instead. This goes with moving those fields into the calibration record. Callers will pass config.energyCalibration or a trailer's calibration. exportHistogram gets the same narrowing, so its callers probably need checking too.

Once the calibration is the parameter, its own termsInUse() can replace the hand-written clamp, and inForce() can be called without the channel count. The local ImportedCalibration currently takes the name `calibration`, so it needs renaming to avoid the clash. Import behaviour stays the same: false with no calibration or fewer than 2 channels, and channelScale set to the spectrum's channel count. Tests should pin the rescaling: a calibration imported at 4096 channels and exported at 8192 gives the energy at channel 201 that channel 100.5 had before. They should also cover the round trip through the histogram file trailer.